Several console commands (clock import, employee import, backup, restore) each repeat the same code. The argument-count check and its usage message are copied into every command. So is the setup of the progress line, the Ctrl+C cancel handling and the closing of the bar after a long run. The copies already differ slightly, and a new command has to copy the same code again. I want these shared pieces in the console helper header so each command stays short and they all behave the same. A common day-date parser should also be available for upcoming commands.

Today every command calls ArgParser::positional(rest, error), checks rest.size() by hand, and prints either the parser's error or its own usage text. The message-selection expression is copied in each file. The long-run commands build a ProgressLine and a core::CallbackJobContext, wire onProgress to the bar, and wrap the run in a lambda that holds a CancelOnInterrupt. Then they call bar.finish(). The imports also set onConfirmCancel so the cancel question is drawn as its own line. Backup and restore just return true without printing it.

I'll add an overload of positional that takes min, max, a usage message and the error stream. It prints the unknown-option error when there is one and the message otherwise, so the original priority stays. I'll add a ProgressJob that derives from CallbackJobContext, owns the bar and forwards progress to it. It gets an opt-in showCancelQuestion(), because backup and restore don't draw the question today and should keep that. runInterruptible is a template, so each command keeps its own outcome type. The interrupt guard lives in an inner scope, so the SIGINT handler is restored before finish() runs, matching the old order. I'll also add CliContext::usage for commands that print text and return ExitUsage, and a parseDate that accepts D/M/AAAA with surrounding spaces, since the audit and permit commands will need it.

Tests should pin down a few things. The overload must print the unknown-option error rather than the usage text, and it must enforce the bounds inclusively (0..1 and 1..1). The bar must be finished after the run. parseDate must accept " 5/3/2024 " and reject malformed text with an invalid QDate.